The names-file export still shows fixed English text. The title of the edit, the message confirming that the SoundNames and ModelNames files were written, and the button on that message can't be translated, unlike the messages now being moved into translatable text elsewhere. A user running slotsmith in another language should see all of them in that language.

Today exportNames hands context.run a settings block whose title is the literal "Write names files". When the edit is done and this is not a dry run, it calls context.ui().showMessage with three hard-coded English strings: the heading, the "Good!" button and the body. Other parts of the code are being moved to userText(USER_TEXT(context, text)) so a catalogue can replace the English. This file has to follow, or it stays English in an otherwise translated UI.

I will keep the plain title as it is, because it probably identifies the edit in the journal and undo history, and a translated string there would change whenever the language changes. The translated form goes in a separate shownTitle field. I still need to check how the settings consume that field. The message strings are grouped under a "NamesExport" context. The button is filed under "Buttons" so it can share a translation with other dialogs. None of these strings takes a placeholder. A test should check that the English fallback still matches the old text exactly and that the stored title is still untranslated.